The UTC time and date on the status line are worked out by pushing the local date and time back by the profile's whole-hour offset. When the listener's zone sits half an hour off whole hours, or the clocks change, the UTC reading comes out wrong. The status line should show the true UTC time and date at all times.

Right now DrawStatusLine reads the local time from ui.plat.Now(). RefreshUtcTexts then rebuilds UTC by giving the local date and time strings and clock.utcOffset to UtcNow. That offset is a whole number of hours, so a zone like +5:30 or -3:30 loses its minutes. A reading taken around a daylight-saving change can also pick the wrong offset. The platform now offers a UTC instant plus a zone, and ZonedNow() hands back both the local and the UTC broken-down times from a single read. I'll make RefreshUtcTexts take that ZoneTime and format now.utc through UtcTextOf. The local half of the line will use now.local. I won't go on deriving UTC from local text, because that is the very guess that goes wrong.

The header comment and the signature in the status-line header have to change to match. DrawPlaces should call the shared RefreshUtcTexts instead of repeating the arithmetic. A test should check a half-hour zone: the UTC minutes must differ from the local minutes, and the UTC date must step correctly across midnight in both directions.